Saving a ciphertext can write a record that does not describe the ciphertext, or that its own load rejects. A loaded seeded ciphertext that is then the output of an operation into its own operand, such as adding it to itself in place, keeps its mask seeds even though the residues have changed. Saving it writes those stale seeds, so reloading gives the wrong values. A ciphertext holding seeds outside its mask polynomials also saves records that loading refuses. Saving should always write a record that loads back to the same ciphertext and decrypts correctly.

Today `CiphertextImpl::save` writes the polynomial count and then calls `poly.save` on every polynomial as it is. Whatever germ (seed) a polynomial holds goes into the record. Load accepts seeds only in mask positions: polynomial 1 for RLWE, 1 to rank for MLWE, and the last for MSRLWE. A seed anywhere else in memory therefore produces a record that load refuses. Worse, an in-place operation like `HomEvaluator::add(loaded, loaded, loaded)` overwrites the mask residues but leaves the seed attached. The saved seed then regenerates the old mask, and the record silently describes the wrong ciphertext.

My fix is to decide per polynomial at save time. A seed is written only when `isMask<ET>` holds for that index and `germRegeneratesResidues()` is still true. In every other case where the polynomial holds a germ, I copy the polynomial, call `disableGerm()` on the copy, and save its residues. I could instead strip seeds inside every evaluator that writes in place. But that touches many paths and is easy to miss in new ones. Save is the single point where the record's validity matters, so the check belongs there. Working on a copy keeps `save` const and leaves the in-memory object alone. The header comment on loading should also say what saving writes.

The tests need to cover both cases. First, extend the seeded round trip for RLWE, MLWE and MSRLWE: add the loaded ciphertext into itself, save, reload, and check that no polynomial has a germ and that it decrypts to the doubled messages. Second, build an RLWE ciphertext with seeds in polynomials 0, 1 and 2 of 3. After save and load, only polynomial 1 keeps its germ, and every polynomial's words match the original. That pins down that off-mask seeds become residues with no change in value.